When a lost audio output comes back, the animation clock starts moving again as soon as the device is restored, before the output is actually taking music. The picture then runs ahead of the sound. The clock should stay held until the restored output plays again, and then go on from where it held, leaving out the time of the loss.

Today, once device.Restore() is called and the message clears, the clock moves on straight away. The old test only checks that elapsedMs passes held and stays under held + 600. So the clock probably resumes when the device comes back, not when it really consumes audio. A restored output may still not play, and during that gap the animation drifts ahead of what is heard. The clock should follow what the output actually plays, not whether the device is present. I need to check the hold/resume logic so it releases only when the output reports that it took a buffer again.

The test should pin both parts. After the restore and the cleared message, wait 300 ms and expect elapsedMs still equal to held. Then take a timestamp, call device.CompleteOldest() so the fake output takes music, and wait until the clock passes held. The fixed 600 ms limit is too loose, so the new bound is held plus the real time since that completion plus 10 ms of slack. This shows the clock did not count the loss or the restored-but-silent gap, and no further messages appear.